The Enneagram module still mixes the fixed tables (answer key, type names) with one person's test: the order asked, the answers given, and the result. To score any answers you have to build a whole module, fill its question bank and write into its public arrays. The module is becoming read-only tables that score an order and answers handed to it, with each test's own state kept separately. The explanation tests must follow. They should still check that every explanation matches the result shown for the same answers, across fixed cases, kept inputs and 500 seeded answer sets.

Today these tests construct an EnneagramModule and call fillQuestionBank. They write straight into its QuestionOrder and GivenAnswers, call scoreAnswers, and then read Result, AnswerKey and TypeNames off the same object. checkAgainstShownResult compares each QuestionContribution against those public arrays. keptInputsExplainAlike even builds a second module and fills its question bank only to borrow its answer key. All of this relies on the module holding both the fixed tables and a single user's mutable test.

The module is being split. It keeps the tables and offers expectedAnswer(question), typeName(type) and score(order, answers), which returns an EnneagramResult. The per-test state moves elsewhere. So the public members and the two fill/score calls these tests lean on are going away, and this file has to be rewritten against the narrower interface.

One option is to do what the scoring tests do: build a finished run from a draft object made of JSON arrays. Here that would be heavy. These tests need plain arrays to pass to scoreEnneagram, which still takes an order, the answers and a 54-entry answer key, and they need index access for the comparisons. I'd rather add a small local struct. It owns a const-usable EnneagramModule as tables, plus a QuestionOrder, a GivenAnswers and the result. Its constructor copies the answer key for questions 0 to 53 out of expectedAnswer into a std::array<QString, 54>. It also copies the names of types 1 to 9 into a std::array<QString, 9> at type minus one, so existing lookups such as typeNames[wing.before - 1] stay the same. A score() member stores tables.score(questionOrder, givenAnswers) into result. The helpers answerForScores, answerAtRandom and checkAgainstShownResult then take this struct instead of the module and switch to lower-case field names. The fillQuestionBank calls disappear because the tables are ready on construction.

I need to watch the ordering. score() must run after the answers are set, just as scoreAnswers did, so every test keeps the call right after filling. The order is value-initialised with braces so no position holds garbage before it is written. In keptInputsExplainAlike, the "later" instance now needs no filling at all. Its answerKey is already there, and that test remains a check that copies of the order and answers alone explain the same as the originals. The 0.5 "May Be" points, the halves/2 split in answerForScores and the position bookkeeping stay as they are.

Other files move at the same time. The scoring tests build runs from drafts, and the keeping code checks kept inputs through a finished run instead of a scratch module. The GUI tests drop EnneagramModule.h. So this file has to compile against the new module header with no access to the removed members. I should check that QuestionOrder and GivenAnswers stay usable here as array type names, and that EnneagramModule can be default-constructed in a struct member.

The tests should keep pinning the same behaviour through the new path. In decisions, the shown scores equal the wanted scores, and the explanation's decision, runner-up, margin and wing match. Every contribution's question, position, answer, expected answer and points agree with the struct's arrays. No position is explained twice. Wing names and balanced pairs equal the copied type names. keptInputsExplainAlike still compares scores and decisions from a fresh instance's key. seededAnswerSets still runs seeds 1 to 500 and warns with the failing seed.